A scan's pipeline bounds its queue only by the number of files waiting. A thousand queued large files can still mean gigabytes of reading after the user stops the scan. The pipeline should also be able to hold back submission by the total weight of the queued jobs, such as the bytes their files will read, so that the work left after a stop stays short. The scan pipeline's tests should prove this: every file is still written in order, and the weight alive at once never goes far above the configured bound.

In this test file a Job carries its index, a delay, the size of its result, the folder it keeps open, and a TCounted that tracks how many jobs are alive in jobs_. The TPipelineRun harness wires the handlers and walks a random tree of folders, submitting jobs into a TScanPipeline. The limits it exercises are the number of queued files, the open folders, and the buffered result bytes. Nothing gives a job a size for the queue to weigh, so the new weight bound on the queue has no coverage at all.

I want each job to carry a random weight and the harness to measure how much weight is alive at any moment. That measurement must not depend on the pipeline's own bookkeeping. The existing pattern fits: a TCounted charged to a new TLiveCount, weights_, with units drawn from 0 to kMaxWeight. The weight handler then needs to read the units back, so TCounted gets a small Units() accessor and the handler returns it as a uint64_t. I could have reused resultBytes as the weight, but keeping a separate counter lets the byte bound on results and the weight bound on the queue be checked independently. Zero-weight jobs come up naturally from the random draw, and they should pass through without trouble.

Adding a member to Job breaks every aggregate initialisation of it. The tree walk's submission needs the new TCounted, and so does the lone Job built in the abort test to check that Submit returns false. That one gets a zero-weight counter on weights_ and stays otherwise unchanged.

The bound I assert has to match what the pipeline promises. Submit blocks when the queue is non-empty and the queued weight plus the new item's weight would exceed the limit. Once blocked, it waits until the queue is refilled, meaning the queued weight has fallen to half the limit, and then it pushes without rechecking. So one item may push the queue above the bound, as the limits' comment says. On top of the queue, weight is also alive in the jobs the workers are running and in the job the submitter has built but not yet queued. The live peak should therefore stay at or below the bound plus (1 + workers + 1) times kMaxWeight. I should double-check that a moved TCounted does not count twice. The move assignment and the Release in the destructor suggest ownership transfers, but it deserves a look.

For the test itself I set the file bound to 1000, far above anything the weight allows, so the weight alone does the holding back. I use 2 workers, a weight bound of 5000, and submit 1500 files, then call Finish. With weights averaging around 500, the queue should sit near ten jobs, which is well under the file bound. I also need to check that the harness built with only a seed does not run grouped lanes; probably it does not, and lanes would hold more jobs running at once than the formula allows.

The test should pin down three things. All 1500 submissions are accepted and written in sequence, so the weight wait neither deadlocks nor reorders anything. The peak of weights_ respects the bound above. And weights_ drops to zero at the end, so no job's weight is leaked.